Inside the network lab, the simulated cameras open their sockets on the tool's side, not on the camera LAN, so lab traffic does not really travel between tool and cameras. Camera command listeners and camera sockets should live on the camera LAN, while tool sockets stay where they are.

In place_listener, the command listener comes straight from ovix::tcp_listen on the camera's ip_address and cmd_port. It is created wherever the service process itself sits, which is the tool's side of the lab. The camera's UDP sockets have the same problem. I'll add a small scoped guard, CameraSide, that probably places sockets opened during its lifetime on the camera LAN. I wrap only the tcp_listen call in it, since the socket is probably tied to its side once it exists. Keeping the scope tight leaves the failure reporting, listener.failed bookkeeping and session handling in their usual context.

UdpSocket::open needs the same guard around socket(). The lab test socket needs a side: the tool address and the wildcard count as tool, any other address as camera. FakeCamera must say camera explicitly for its wildcard listener. A test should pin that a command listener on a camera address accepts a connection opened from the tool side.